The installer's notification requests (for example the launch address) go out without the installer first letting its own program through the firewall, so a firewall may block them. The program should be let through once, just before the first request leaves, and the entry should be taken out again at exit.

Today PostNotification checks the address, starts the worker thread if needed and posts a copy of the address to it. Nothing happens before the first request, so the firewall entry the installer needs has no place to go. The entry should be made on the posting thread, before any request can leave, and only when there is a real request. Running it inside the worker thread would not be ordered before that thread's own sends in a way the caller can see. So I am adding a one-shot hook to the Worker, a first_use pointer plus a used flag, and SetNotificationFirstUse to install it. PostNotification calls the hook once, after its empty-address return, so an empty address never triggers it.

The edge case is re-arming. Setting the same hook again should not call it a second time, so SetNotificationFirstUse returns early when the pointer is unchanged. Setting a different hook, or null, resets used. The installer side probably needs a PrepareNotifications step that installs the hook and the stop at exit, plus a firewall removal call. A test should pin down several things: no call for an empty address, exactly one call on the caller's thread, no second call after re-setting the same hook, and both requests still arrive.